The CLI tests for decode, simulate, new, import and analyse each carry their own copy of the helper that runs kdt and captures its exit status, stdout and stderr. They also count stderr lines in inconsistent ways. The helper and the "failures print exactly one line" check should live in one shared place, so the suites stay in step.

Each of these test files defines an identical KdtRun struct holding status, out and err. Each also defines a Kdt function that calls cli::RunKdt with two ostringstreams and packs the results. The one-line-on-failure assertion is written two ways. Most files compare std::count of '\n' in run.err against an int 1. One file has its own LineCount helper returning std::size_t and compares against 1u. Five copies of the same helper will drift, and the mixed signedness in the comparisons is noise.

I'll move KdtRun and Kdt into a shared support/KdtRun.h header in the test namespace, next to TempFolder. The struct gets an errLines() member that returns the newline count of err as an unsigned value. Each file then includes the header, pulls the names in with using test::Kdt and using test::KdtRun, and asserts errLines() equals 1u. I prefer a member over a free function so the check reads naturally off the run. Callers stay unchanged apart from the assertion. Semantics must not change: the count is still of '\n' characters, so a message with no trailing newline still counts as zero. Includes such as <sstream> and <algorithm> may become unused in some files and need a look. The existing tests themselves pin the behaviour down.